A relay pair can stay open forever once one peer has finished. If the client or target ends its stream, or a side fails, while the other peer has stopped reading, the bytes still owed to that peer never leave, and nothing ends the pair. The idle limit is off by default, so it does not help. Once a peer has ended or a side has failed, I want a configurable bound, defaulting to 60 seconds, on how long a side may take none of the bytes it owes. When it passes, the pair should abort, be logged, and carry its own end cause in the report.

Today `OnDeadline` treats the two handlers' deadlines as separate jobs. The target's deadline only serves the half-close quiet period, counted from `targetInputAt`. The client's deadline fires the set-up timeout when the pair is not connected, and otherwise the idle check against `activeAt`. Traffic never touches a deadline directly. It only moves a timestamp, and when the deadline comes due it either acts or pushes itself forward. Nothing bounds a side that holds output for a peer that no longer reads after the other direction has ended or failed. `EndSide` sets the survivor to `SIDE_ENDING` and waits for it to drain, and if that peer never reads, the wait never ends.

The reactor keeps a single deadline per handler. The client handler already carries set-up and idle, and the target carries half close, so a delivery limit has to share those slots. I don't want to add more special cases. Instead, `OnDeadline` will check every condition that applies to a side against `now`, act on the first one that has passed, and otherwise re-arm at the earliest remaining due time, computed in one place. This matters for the set-up check. A client deadline before connecting is no longer necessarily the set-up one, so it must test `now >= setupDueMs` explicitly. Likewise, idle must require `connected && idleTimeout > 0`. Progress follows the existing lazy pattern. Each side gets a `takenAt` time, moved by successful writes and flushes, and also moved when bytes start to wait in an empty buffer. A due time that is already too late then just re-arms when it fires. Arming happens in `Pump` and after `EndSide`, and it only pulls a deadline earlier. That is why the reactor needs a way to read a handler's current due time.

The delivery wait should count from the moment the first end or failure happens, not from an older `takenAt`. Otherwise a pair that was merely slow before the end would be cut short at once. So on the first peer end, failure or side release, both sides' `takenAt` restart at the current time. Later ends leave them alone.

A peer's end also has to be known even when its side isn't reading. If the buffer toward the other side is full, we never reach the EOF, and so we never start the clock. I'll ask for `EPOLLRDHUP` while a delivery limit is set and the end is not yet known, and record it as a separate `peerShut` flag, distinct from `inputEnded`, since bytes before the end may still be unread. Epoll is level-triggered, so the interest must drop once `peerShut` is set or it would repeat forever. Handshakes keep their own mask and don't watch for the end.

When the limit passes, I'll abort rather than end in order. The peer takes nothing, so an orderly close can't arrive and would just wait again. A reset frees the buffers. The log should name the side that owes the bytes and the side whose end started the wait, which is the partner unless only the owing side's own peer has shut. A value of 0 disables all of this. The options, limits, manager wiring and end-cause reporting need the new field and cause. The counters' cause name probably needs adding, which I still need to check.

For tests, the interest table needs rows showing `EPOLLRDHUP` requested without room, beside a read, and not during a handshake. Pair tests should check three things. A target that stops reading after the client ends makes the pair abort after the limit. Steady draining keeps it alive. The set-up and idle timeouts still fire at their own times alongside the new deadlines.